Exporting a recording's text should be able to run on a worker thread while the chart keeps recording, and the time-of-day column must still read exactly as it does today. The long time format in the default locale includes the time zone's name. Qt takes that name from the C library's shared state, and a local-time conversion on any other thread rewrites that state while it runs. So an export on a worker thread can come out with the zone name missing. Each export should show the zone name as it stood when the export was started, and should format times in a locale chosen at that moment.

Today TimeTextFormatter formats each second of the day once through formatTimeOfDay, which calls QLocale().toString(time, QLocale::LongFormat). That format asks for the zone's name through the 't' pattern, so every cached text depends on reading tzname at the moment it is formatted. That read is fine on the GUI thread. Once the export moves off that thread, the read can race with conversions happening elsewhere and come back empty. The zone name is the only part that touches shared state. The locale itself is a value I can copy into the formatter.

I cannot ask for the name once and then patch it into the text afterwards, because an empty name leaves nothing to find. Building whole texts ahead of time does not help either, since the cache already works that way and the race happens while the cache fills. What I will do instead is take the zone name once, in the constructor, on the thread that creates the formatter. I also take the locale's long format and swap each unquoted 't' for a private-use character. That character is not a pattern letter, so toString copies it through unchanged, and it will not occur in real text. After formatting I replace it with the stored name. The quote scan flips its state on every apostrophe, and that also handles "''" correctly, because the doubled quote flips twice and leaves the state as it was.

There is one risk. The system locale can produce its long time differently from what its format string says, for example when its time and number categories differ. To guard against that, the constructor checks one morning time and one afternoon time against the locale's own output. If either differs, it clears the marked format and falls back to the plain call, which behaves as before. The free formatTimeOfDay now takes a locale, so timeText passes QLocale() in, and the header needs <QLocale> and <QTime>.

Tests should check several things. The marking should leave a quoted 't' and a doubled quote literal. The formatter's text should equal timeText on the constructing thread, both in the default locale and in an explicitly passed one. The zone name should still appear when the formatter is used on another thread. The fallback path should still produce the locale's own texts.